Book printing can work out which pages of which scores a run prints, but there is no way yet to actually print a whole book as one document. Users want the book printed in one go, with colour and title/file-name placement options, progress reporting and cancellation. The main view and current layer must be restored afterward, even on failure or cancel.

Today the header offers only IsPrintSideOk and PlanBookRun. PlanBookRun plans over the whole music list at once. To print, I have to load each score in turn, and only then do I know its page count. So I'm splitting the per-score step out as PlanMusicPages. It carries the running sheet count and book page number in a small state struct, so scores that only count, with print false, still advance the numbering. PrintBook then drives this over the list and writes to a TPrintSink. Declaring the sink forward keeps the header light. Cancellation and progress are std::function callbacks, which is why the header needs <functional>. Cancelled is checked before each score and each page, and Progress reports on a 0..1000 gauge.

Each score loads into a temporary holder that frmMainTQ and CurLayer point at while it prints. Both must be restored on every exit path, probably with a scope guard. Because a quiet load reads only the first page, RefreshMusic now takes the page count from holder.PageCount rather than from the size of the page set. Tests should pin down that numbering and sheet counts match PlanBookRun for the same input, that non-printed scores still advance the counters, that a cancelled run returns the number of pages printed so far, and that the globals are restored afterward.